Many cameras restart into their new firmware as soon as the flash is written, and their serial port disappears along with them. When that happens today, the update is handled as a disconnection instead of a success. The panel should show the success state and message whenever the camera disconnects after reporting its flash written.

Right now the success ending lives inline in the kStepWritten case of AvancementProgression. It paints the slide green, clears LED2, shows MSG_SUCCESS, disables the timer control and calls ArretCom. That case only runs when the tick looks at the reported step. So if the camera drops the port between its report and the next mark, CameraDeconnectee takes over and the success is never displayed. I'll move that sequence into its own function, FinMiseAJourReussie, which also sets displayedStep to kStepWritten. The tick calls it for kStepWritten, and CameraDeconnectee calls it with loader.panel and TIMER when reportedStep is already kStepWritten. Copying the lines into the disconnect handler would let the two paths drift apart.

The flash can be reported written while the worker is still sending, so ArretCom first stops a running worker by clearing transferActive and discarding the pool. That means the pool helper has to become reachable outside its namespace. Tests should check that a disconnect after step 3 leaves the panel in the success state. They should also check that a step reported and replaced between marks never appears on the panel.